The table editor windows, including the print-mode editor and the curve-table editor, each carry their own copy of the toolbar's key-to-procedure dispatch and their own "FileSave Error" message box. Those copies can drift apart. The editors should share one toolbar dispatch and one save-failure message, and behave exactly as they do today.

Right now frmPrintMode::BuildControls passes MakeTableToolbar a lambda that forwards to Toolbar1_ButtonClick. That method compares the key against mnuFileOpen, mnuFileSave, mnuSetPrinter and mnuGetPrinter and calls OpenTableFile, SaveTableFile, WriteTableToPrinter or ReadTableFromPrinter. CurveTableEditor holds a word-for-word copy of it. SaveTableFile in each editor also builds its own MsgBox("FileSave Error", vbOKOnly, title), even though a shared FileOpenError helper already sits next to PrinterNotResponding.

I'll move the dispatch into the toolbar helper. A struct of four std::function actions works for any caller. A template overload fills it from an editor whose methods carry those four names, so both editors reduce to MakeTableToolbar(this, width). Those four methods are probably private, so the template can only reach them if they are public or the template has access; I still need to check that. I keep the existing overload that takes a click callback, since other callers may still use it. I add FileSaveError beside FileOpenError with the same text and title, and drop Toolbar1_ButtonClick from both headers. A test should press each of the four buttons and check that the matching procedure runs, check that an unknown key does nothing, and check that a failed save still shows "FileSave Error" under the window's error title.